Each index search on a cursor builds its key conditions from scratch and frees them afterwards. That includes every condition object, its key record buffer and its lists. A statement that runs again and again with new values, such as a kept statement or a subquery run once per outer row, searches with conditions of the same kinds every time, so it pays this allocation cost on every run. Repeated searches on one cursor should reuse what the previous search left behind. A reused condition must behave exactly like a brand-new one, including a zeroed key buffer.

Right now a search creates each condition with std::make_unique<TSKNScanSearchCondition>() wherever the expression code adds one, for example in AddSidesAsIndexScanCondition and the BETWEEN bounds in TSKNExprNodeBoolean::AddAsIndexScanCondition. StartKeyCondition then gives the condition a buffer from Cursor.AllocateRecordBuffer() through SetOwnedKeyRecordBuffer. TSKNScanSearchConditionArray is default-constructed and frees everything it holds when it goes. For a single query this is fine. For a statement run per outer row, the same small set of conditions, buffers and vectors is allocated and freed on each row.

I want a small pool of spare conditions, owned by the cursor's implementation. A cursor is searched by one thread at a time, so the pool needs no locking. A process-wide pool would need locking, and keeping whole arrays alive between searches would risk carrying state over. The array gets an optional pointer to the pool. NewCondition takes a condition from the pool or makes a new one. Delete, and the array's destructor, give conditions back instead of freeing them. The pool keeps at most MaxKept (16) conditions and frees any beyond that. It reserves room for all of them up front, so giving conditions back during a destructor never allocates. The vector of the array's list is also lent out and returned so its capacity survives. A static Enabled flag lets tests compare searches run with and without spares.

The core of the change is a Reset on the condition that returns it to the state of a new one. That means no key buffer, IndexID -1, no Expression, scNone, zero counts, all flags false and all four lists cleared. The lists keep their capacity. An owned key buffer is not freed on Reset but put aside as a spare, never exposed through KeyRecordBuffer. An external (lent) buffer is simply dropped, because it is not ours. Only one spare is kept, since a condition holds one key at a time. If a spare already exists when another is put aside, the old one is freed. The destructor must free the spare as well as the current buffer.

UseZeroedKeyBuffer replaces the AllocateRecordBuffer call in StartKeyCondition. It takes the spare only when its size matches exactly, and the take is refused for sizes of zero or less. A reused buffer is memset to zero, because the old behaviour probably relied on the memory manager's AllocMem handing out zeroed memory and the rest of the key-building code may depend on that. When the size does not match, it allocates fresh through AllocMemAs and leaves the spare for the next Reset to replace. Assign can also use a matching spare. Assign needs no zeroing, because it overwrites every byte with the source's copy.

Beyond this header, the implementation file needs Take, GiveBack, TakeList and GiveBackList, plus the array's new constructor and destructor. Every make_unique site in the expression code has to switch to NewCondition. The cursor implementation needs to own a spares object that outlives the arrays it feeds, and that ownership still needs a check. I also have to make sure no code paths hold on to a condition after giving it back.

The test I want fills a condition in each way a search does and checks that the condition taken back matches a freshly constructed one field by field. The fills are: a comparison key with flags and parent and null-passing lists, an expression-only condition, and an Assign from a lent external buffer. The taken condition must also not report an external buffer. Then the test asks for key buffers of both the old size and a different size, and checks that each comes back fully zeroed.